The auction list page in the main window has two problems. Clicking a column header's sort link does nothing, so users can't reorder their auctions from the page. And the page can be left by accident: the Back entry in its context menu, the mouse's back and forward buttons, or the keyboard's back keys all walk its history. That leaves a blank or stale view where the live list and countdown should be. Header clicks should sort the list by that column and remember the choice. The list page should never be navigated away from this way.

Right now `HTMLList_BeforeNavigate2` cancels every navigation and stops there. Web links, the row commands (remove, remind, edit, notes) and the header's "tmr:///sortby=" links are all cancelled. The comment admits that clicking one does nothing. Separately, `Page`'s constructor resets `m_pageKnown` on `loadStarted` but does nothing about the browser's own history. Chromium's built-in back handling can still move the view off the list. Cancelling in BeforeNavigate2 does not cover this path, so I'll switch history navigation off for the list's browser with `SetHistoryNavigation(false)` when the `Page` is made. That keeps the fix on the one page that must never be left.

For sorting, I'll handle only URLs with the sortby prefix for now and return early for everything else. The other link types stay unhandled, and I'll reword the comment to say so. I take the key from after the prefix. "itemnumber" maps to column 0, since the item number is the row text rather than a sub-item. Any other key goes through `SubItemIndex`. A negative index means the link names no column, and I throw a `VbError` for it. Every click flips `SortOrder` first, whatever the column, then sets `SortKey` and calls `setSorted(true)`. After that I save "Sort Key" and "Sort Order" with `SaveSetting` so the choice survives a restart, and call `RebuildHTMLList` so the page shows the new order.

The tricky part is that `setSorted` can now read values through a column's value reader, which may let events run. The ListView work handles rows changing or a nested sort during those reads. On my side the form itself could go away, so I hold a `QPointer<frmMain>` across the call and return if it is gone. Any exception ends in a message box saying the list command failed, with the URL in it. If the splash screen is still loaded, I unload it first so it can't hide the box.

Tests should pin down that clicking header links reorders the page, including numeric columns ordered by value. They should check that the order flips on a second click and that both settings are written. They should also check that a right-click menu offers no Back, Forward, Reload, Save or View Source. Triggering Back, pressing the mouse's back and forward buttons, and pressing Alt+Left, Backspace and the Back key should all leave the page at the same URL with the same rows. After all that, a `SyncHTMLList` should still update the countdown text.